A failed load still becomes the file that the next save is named after. If a snapshot or tape fails to load, the next save is offered under the broken file's name, though the machine still holds the previous file. Only a file that actually loaded should become the save name. The front end's check for whether a name is a .sna or .z80 should also match how the loader itself reads the extension, so the two cannot disagree.

LoadNamedFile sets FileName to the path before it calls LoadMedia. When LoadMedia refuses the file, the function shows the error and returns false, but FileName already holds the rejected path. The machine is unchanged, yet the next save would be offered under the wrong name. The fix is to assign FileName only after the ok check, beside TitleName, which already waits until after it. The comment should say why the order matters, so nobody moves the assignment back up.

SnapshotExtension currently takes the extension through std::filesystem and compares it against only the all-lower and all-upper spellings, which is a second copy of the loader's rule. The core now exposes FileKindOf, whose enum is static_assert-checked against the loader's MediaKind. Switching on that keeps the front end and the loader in agreement. Anything other than Sna or Z80 still gives the empty string. A test should check that a refused load leaves FileName as it was, and that a successful one sets it.